The console's `menu` command decides for itself whether an Options menu entry can be chosen. It keeps its own copy of the entry captions, such as "Fan Setting" > "Fast", and writes its own refusal. The game's command gate is now the single authority on what may be chosen and how a refusal is worded, so the console can drift from the window front end.

Also, `save` and `load` press the chooser's buttons without asking the gate at all.

The console should refuse exactly what the gate refuses, in the gate's words, for Options menu entries and for the Save/Load Game chooser.

Today `menu` checks the arity, matches the device and setting words against a static table, and asks `gate(Command::ClimateMenu)` with no index. It then calls `chooseClimateEntry` and, if that returns false, builds "the Options menu entry … is unusable" from a caption stored in the same table. So the gate is asked only whether the Options menu as a whole is usable. The judgement on the particular entry comes from `chooseClimateEntry`, and the console words it itself. `save` and `load` close a stale Save or Load window, call `reachChooser`, and then go straight to `chooserSaveGame` or `chooserLoadGame` and the press.

The game side now lets the gate judge a single Options menu entry by its index. The gate words the refusal with the captions from the game's Options menu definition, and `chooseClimateEntry` returns false only when the gate refuses. The gate also refuses an entry whose submenu cannot be opened, which the old per-entry availability check did not consider. So the console should pass the chosen entry's index, via `menuIndex(chosen->entry)`, to the gate and return whatever the gate says. Once the gate has said yes, `chooseClimateEntry` should succeed. Its result can be ignored, and the caption column in the table becomes dead weight and goes. The console still needs its own device and setting words to parse input. Those stay, along with the "unknown menu" and "no entry … in the … menu" messages, which come before the gate is asked.

I could keep calling `chooseClimateEntry` and translate a false result into a message. But that would force me to keep the captions, which is the duplication I want gone. Asking the gate first, the same way the other console commands already do, keeps a single source of wording.

For `save` and `load`, I place the `gate(Command::SaveLoadChooser)` call after `reachChooser`. The gate asks that the Save/Load Game window be open, and `reachChooser` is what opens it. Placed earlier, the check would refuse every fresh call. If `reachChooser` ever returns empty without actually opening the chooser, the gate now catches that with "the Save/Load Game window is not open" instead of pressing buttons on a closed window. I should check what `reachChooser` does in the states it cannot recover from, to be sure the two messages do not overlap confusingly.

Console tests should cover several cases. `menu fan fast` with no fan owned should return the gate's "Fan Setting" > "Fast" wording. Once a fan is bought, `menu fan fast` should be accepted, while `menu fan normal` should be refused as the current setting. An entry whose submenu is switched off should be refused, with the setting left unchanged. Unknown devices and settings should still get the console's own messages. For `save` and `load`, the tests should show they still work when the chooser is reachable, and that they return the gate's message when it is not.